In ExtensionTest::DriveAsAUser, the comment above the macro section is wordier than it needs to be. It restates that the service is created, and it names DOCTYPE and "the operations" individually, which can drift out of date. It should say only what the section checks: fixed results through Basic-style invocation.

The macro section creates "org.penlark.Tarnwell" through the service manager with createInstanceWithContext. It wraps the result in Macro, then checks that getValue("DOCTYPE") returns an Any holding sal_Int16(0). The comment says the same thing at more length. It describes the creation step, which the code already shows. It also names DOCTYPE and "the operations" one by one. Whenever the set of checked values grows or shrinks, that list has to be kept in step by hand. The point worth keeping is that macros go through the office's invocation the way Basic does, and that what they see are fixed results.

I'm shortening the comment to one line that keeps that point and drops the names. I'm not expanding it to cover each expectation, because that would bring back the same drift. This is a comment-only edit. The calls and expectations stay exactly as they are, so no test behaviour changes and no new test is needed. The existing expectations already pin the fixed values.